A SUM of amounts that goes past what money can hold shows a wrong figure. If a cell holds a value money cannot represent, that cell is quietly counted as 0, and a non-finite result also comes out as 0. So a purchase total beside the largest line can read as a plausible number or as 0. It should show no figure at all, and so should every formula worked out from it. The user should be told once when a total comes to show none, and not again at every recalc while it stays so.

Right now `evaluate` maps any non-finite result to 0, and `plainNumber` writes "0" for a non-finite value. In the Sum case, each operand and each cell in a range goes through `Money::fromDouble(...).value_or(Money())`, so a value money cannot hold is dropped as zero. I can't tell from here whether `Money`'s `+=` flags a total that runs past the range, so that needs a look. Either way, a total of the largest amount plus 200 never comes out as "no figure". Summing in fixed point is still right, because it keeps a column of amounts exact. The only thing wrong is how unrepresentable values are handled.

I'll let NaN stand for "no figure". `evaluate` returns NaN instead of 0, and `plainNumber` returns an empty string. In Sum, a value that `fromDouble` refuses adds `Money::pastRange()`, which I expect makes the total itself no figure. Its `toDouble` should then give NaN, which needs checking in Money. I'll use a small `add` lambda for both the single-argument path and the range path. NaN then spreads on its own through R4C1*1 and through another SUM, since NaN fails `fromDouble` as well.

This change reaches other places. `formatNumber` has to give empty text for NaN. `lastReported` can no longer use NaN to mean "never reported", because NaN now means no figure. It becomes `std::optional<double>`, so the constructor becomes default, and undo resets it. Recalc has to treat NaN then and NaN now as no change, or it would report the cell at every pass. Tests should cover these cases. The largest amount alone and the largest minus 1 keep their figures. The largest plus 200, twice the largest, below the range, and a line of 1e15 all give empty text, and so do the formulas derived from them. A sum that goes past the range is reported once and again only after it shows a figure once more.